Loading a large RTF file into the rich text box freezes the program. Until the read finishes, no window repaints and timers such as a status bar clock stop. While a big file loads, the windows should go on painting. User input should still not be taken mid-load, so the document cannot be edited half-read.

Today LoadFile hands the whole byte array to readRtf in one call, and control only comes back to the event loop when parsing is done. On a file of a few megabytes that means no paint events and no timer ticks for the whole read. The reader's run loop walks the input byte by byte, so it is the natural place to report progress. I give the read options a progress callback that the reader calls about every 64 KiB of input. On the box's side, the callback checks a QElapsedTimer and, once 50 ms have passed since the last turn, runs processEvents with ExcludeUserInputEvents before restarting the timer. Reading on another thread is the other option, but the reader writes straight into the QTextDocument through a cursor, so that would be much harder. Excluding user input keeps clicks and keystrokes away from a document that is half built.

The byte interval keeps the cost of checking low, and the time check keeps the repaint rate steady whatever the parse speed is. Small files never reach the first threshold, so for them nothing changes. A test should build an RTF file of about 2 MiB and run a 1 ms QTimer during the load. It should check that the timer ticked at least once, and that the text still ends with the last paragraph's words, so reentrancy does not corrupt the result.